When building a register from many drawings, the log lists every missing column and every duplicated label for every drawing. A large set buries the important lines under this noise. The duplicate notes also name places as "表 N", a table number a drafter cannot find on the sheet. By default, each drawing should get at most one short line that counts its missing columns and its labels found in several places. With `--verbose`, the full per-field list should appear instead. Places should be named as a drafter thinks of them: the title block, another table, or a block's attribute.

Today `readingNotes` returns one line for each column the drawing has no field for. It also returns one line for each entry in `reading.fields.repeated` whose label is a register column. Each repeated line names the extra place and the place actually used. Both come from `placeOf`, which gives "ブロック「…」の属性" for attributes and otherwise "表 " plus the table index plus one. Over a folder of drawings this adds up to many lines per sheet. The table index is an internal count, so a drafter cannot find it on the sheet.

I'll keep the two early returns as they are: the unreadable drawing and the drawing with no fields each stay a single line, verbose or not. Beyond those, I'll build two lists. The missing list keeps its current wording. For the repeated list, I'll walk `reading.fields.fields`, the fields actually chosen, rather than the repeated entries. For each chosen field that is a column, I'll count how many repeated entries share its label with `count_if` and skip it if none do. This gives one line per label, of the form "label: place の値を使います（ほかに N か所）", instead of one line per duplicate. It also means the line names the place whose value is used, which is what a drafter needs to check. `placeOf` takes the `SheetFields` so it can compare `field.table` with `fields.titleBlock`. It then says 表題欄 or 図面内のほかの表 and keeps the attribute wording. I'll build that line by appending piece by piece, because concatenating a literal with temporaries trips GCC 12's -Wrestrict.

With `verbose`, the function returns the missing lines followed by the repeated lines. Without it, the function joins counts of the two lists into one line, for example "見つからない欄 N 件" and "何か所にもある欄 N 件", separated by "、" when both are present, and ends it with "(--verbose で一覧)". If both counts are zero it returns nothing, so clean drawings stay silent. I prefer a count over a truncated list because a count is stable and still tells the user where to look.

The header comment and signature need the new `verbose` parameter. The argument parser needs to accept `--verbose`, and every caller of `readingNotes` has to pass the parsed value; those call sites still need a look. Tests should pin down several things. The summary text needs checking with only missing fields, only repeated fields, both, and neither (which should give an empty result). Verbose output should list missing lines before repeated lines and give one line per label with the right "ほかに" count. The place names should come out as 表題欄 for the title block, as the other-table wording for any other table, and unchanged for attributes. The error and no-field lines should be unaffected by `verbose`.